When sonabel-cli converts a broken MP3 to WAVE, lame's own English error output reaches the user alongside our German message. The user should see only the German line saying the file could not be converted to WAVE format, since lame's English wording is noise to them.

Today the child started by MitElternStarten inherits the program's stdin, stdout and stderr. So when lame fails on a damaged MP3, its English complaints land on the user's terminal before our own message. The test only checks that stderr contains "kaputt.mp3 konnte nicht", so the stray English passes unnoticed. The outcome is already reported through the exit status and our German line. I want the child to read nothing and print nothing: open /dev/null once in the parent with O_CLOEXEC, dup2 it onto fds 0 through 2 in the child before execve, and close it in the parent afterwards. If the open fails, return 0 like the pipe failure does, and close the handle on the later failure path too.

A substring check cannot catch extra lines. The test should compare stderr exactly with "Die Datei kaputt.mp3 konnte nicht ins WAVE-Format konvertiert werden.\n". It should still check exit status 1 and that no kaputt.wav is left behind.